When a file fails during conversion, the CLI prints its failure line by its own inline rule. That line should read the same way the file list reports a file that cannot be opened. An empty or whitespace-only library reason should still give a readable message.

Today TConverter::Report builds its failure line inline. If the library's error text already contains r.Source, it prints the text as is. Otherwise it prefixes the path and a colon. If the reason is empty, the line ends with a dangling "path: ", and surrounding whitespace from the libraries is passed through as is. The queue side now has FileFailureLine in queue/FileListRules. It applies the same contains-the-path rule, but first trims the reason, and falls back to "cannot be opened" when the reason is blank. I'll include that header and call FileFailureLine(r.Source, error) from Report so the two paths cannot drift.

I'm not writing a local variant because it would repeat the same logic. The Stopped branch and the JSON report stay as they are. The build may need the cli target to link against the library that holds FileFailureLine; that still needs a check. Tests should pin down three cases: a reason that already names the path is kept unchanged, a plain reason gets the "path: " prefix, and an empty or whitespace-only reason becomes "path: cannot be opened".